Reusing pooled curl easy handles breaks after a transfer that failed or was dropped before finishing. The next transfer that gets that handle fails while being configured, because setting the buffer size returns CURLE_BAD_FUNCTION_ARGUMENT. Only handles that are fit to be set up again should go back to the pool, so later transfers work reliably.

Right now the CurlTransfer destructor resets the wake handle and detaches. Then, if it still owns an entry_ and reusable_ is set, it calls curl_easy_reset and hands the entry back to pool_. That ignores how the transfer ended. A transfer that errored, or was destroyed before reaching its end, leaves curl holding some internal state that curl_easy_reset does not clear. When the pool hands that handle out again, setting CURLOPT_BUFFERSIZE on it fails with CURLE_BAD_FUNCTION_ARGUMENT.

I could try to scrub the handle harder, but I don't know exactly which state lingers. It is simpler and more robust to release only handles whose transfer reached the end. So I'll also require finished_ and no error_. Any other handle is not released and is probably cleaned up with the entry, and the pool makes a fresh one later. I still need to check that finished_ and error_ are set on every path that completes a transfer. A test should abort a transfer midway, run a second transfer through the same pool, and expect it to succeed. It should also check that completed transfers still reuse their handles.